Some of the test sources are not in the layout the project's formatter would produce. A few long calls and aggregate initializers wrap in hand-picked places instead of at the column limit. The result is noisy diffs and formatter churn whenever someone touches these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the SystemHandle tests, both the scope-end case and the exception case construct a SystemHandle from a CreateFileW call. That call is broken after the CREATE_ALWAYS, 0 arguments, and the trailing nullptr is aligned under the open parenthesis. The formatter prefers to break right after `file(` and put the whole CreateFileW call on one indented continuation line, which fits within the limit. That is probably also why running the formatter leaves these files modified. The same thing happens in the standin CreateFile test tables, where a few case initializers wrap earlier than they need to.

The fix is to reformat only, by running the configured formatter over these test files. I am not hand-tuning the breaks. Hand-tuning would just drift from the formatter again. Nothing semantic changes. The arguments, the ASSERT_NE on INVALID_HANDLE_VALUE, the sharing-violation check and the throw/catch all stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits. That second check is the one worth making in CI if it is not already there.